Opening a member for editing from the member list, a competition's participants, an action's participants, or by id each repeats its own load-and-report code. The copies have already drifted: the member list shows a raw database error where the others show the described one. All four should load a member and report failures the same way.

Right now openMember gets the editor from memberEditor() and calls Wczytaj_czlonka with the id, "-1" and "Staż: " under a BusyCursor. It catches DbError, which it passes through describeDbError, and BadDate, which it reports with e.text(). It shows a Critical box, then gives a warning when the member is not found. The same block sits in TF_Zawody, TF_Nowa_Akcja and MembersPage. MembersPage alone reports DbError with e.text(), so it is inconsistent. I'll move the block into one function next to memberEditor() that returns Loaded, Missing or Failed. A plain bool can't separate a shown error from a missing member, and each caller handles Missing itself: with its own message box, and on the member page an offer to refresh. The error box never varies, so the helper shows it over `owner`.

The busy cursor has to end before any dialog opens, so I keep its scope tight inside the helper. Callers still need the editor afterwards. I fetch it after the load; it is the same instance because memberEditor() creates it once. Tests should check four things. A DbError gives Failed with the describeDbError text, including from the member page. A BadDate gives Failed with its text. Not finding the member gives Missing and shows no box. A found member gives Loaded.